Opening a command in the editor column and committing it can quietly rewrite values the column cannot display. A hotkey list with four levels, a tip list with an empty middle level, or a key stored as several letters (such as "512") comes back cut or reshaped, even when the user never touched those edits. Committing should leave any value exactly as stored until one of the edits that feed it actually changes. Only values the user edited should be rewritten. Otherwise, just viewing a command damages data the editor cannot show.

Today `Show` splits each stored value into the column's edits. Three key edits plus the unhotkey and research key get `KeyOfPiece` of their piece. Seven tip edits get their piece through `tips_[i].Give`. `Commit` then walks every entry of `kFields` and rebuilds each value from the edits' texts. It fits the text before comparing, so an over-long text does not count as changed every time. That comparison only helps when the stored value round-trips through the edits. A fourth hotkey level has no edit to live in. An empty middle tip level does not survive the split and rejoin. A multi-letter key collapses to one key. So the rebuilt text differs from the stored one, and `Commit` writes the cut version back and marks the record modified.

The cause is that `Commit` has no notion of "the user did not touch this". It only knows what the edits hold now. My fix is to remember what the edits were last filled with. `Show` will record each key and each tip piece in two new arrays, `filledKeys_` and `filledTips_`. Then for each of the eight values, `Commit` asks whether every edit feeding it still holds its filled content. If so, it skips that value entirely and the stored string stays byte for byte. The mapping from value to edits needs to be explicit. `Hotkey` is fed by the three level key edits, `Tip` by the three level tip edits, and each other value by its single edit. I'll put that in a table of `ValueSources` holding initializer lists of `HotKeyField` and `TipField`.

I considered two other routes. Widening the column to show every level would not cover multi-letter keys or empty levels. Making `Commit` compare more cleverly against the stored string also falls short, because there is no faithful way to rebuild "W,W,W,W" from three edits. Remembering the fill is simpler and exact. It also matches the intent: a value is rewritten only when an edit feeding it changed.

`ResetToDefaults` also fills the edits, so it has to refresh the snapshot too. Otherwise "untouched" would be judged against the fill from before the reset. I'll assign `filledKeys_` from the default keys, build `filledTips_` from the default level pieces and the single tip values, and give each tip edit its snapshot entry. That replaces the seven separate `Give` calls. The comparison uses `key(field)` and `readTip(field)` against the snapshot. If a tip does not read back exactly as given, probably because of how colour codes render, the value just counts as touched and falls back to today's behaviour. That is conservative. Auto tips rewritten by `GiveAutoTip` after a key change will differ from the fill and get committed, which is wanted.

The table is indexed by `static_cast<std::size_t>(value)`, so its order must match the `Field` enumeration. That needs a check against the enum. The header needs the helper declared and the two snapshot arrays added, and the file needs `<initializer_list>`.

A test should build a record with Hotkey "W,W,W,W", Tip "a,,c,d" and UnHotkey "512". It should show the record and commit it, then expect no change, identical values and `modified` false. Next it edits only the first tip level to "z" and commits again. Tip should become what the column can express, "z,c", while Hotkey stays "W,W,W,W" because its edits were untouched.